Today the source side of a transfer reads any verification answer, checkpoint or error from the destination, as long as it fits the general bound for that message kind. A faulty or hostile destination can send an answer listing a hundred thousand hashes, issues and shared places, and the source reads and parses all of it. Replies about this transfer should be no larger than a sound destination could produce for the manifest that was sent. A larger reply should be refused before its body is read, the connection should close, and the transfer should end with a clear "Payload too large" protocol error.

The hostile-answers test in SourceTransferTest builds one fixed payload, manyEntries, with kMany set to 100'000. It holds that many file hashes, file issues and shared places, and the case named "a verification answer listing a hundred thousand of everything" expects the transfer to take it without error (std::nullopt). That expectation exists because nothing on the source side bounds a verification answer by what the transfer could account for. The reader only applies each kind's own bound, so an answer this size is read in full.

The remedy I'm building gives the connection a per-kind limit that sits on top of the kind's own bound. Connection gains a virtual limitPayload with a do-nothing default. MemoryConnection forwards it to its FrameReader's setKindLimit, and PairingWatch and the other connections pass it through. TransferManifest gets peerRecordLimit, which totals the characters in item, folder, unlisted and not-moved paths and hands the count, together with accountableEntries, to WireFormat::recordLimit. In SourceRun::exchangeManifest, once the manifest is encoded, that limit is applied to manifestAck, verificationResponse and error. I'm not using one global cap lowered for every kind. The fair size of an answer depends on this transfer's manifest, and chunkData and the other kinds must keep their own bounds. The new FrameReader test covers that: a limit on one kind leaves other kinds alone, and a too-large frame is refused after its head and before any of its body, with closeRequired set. The pre-flight question in ConnectionManager gets the same treatment, bounded by the paths it asked about.

For this test, the 100'000 answer should now be refused, because it is probably well beyond what the test's small manifest allows. The reply should fail with "Invalid protocol message: Payload too large: " followed by the size. I'll expect only that prefix, since the exact byte count depends on how the payload encodes. I still want a case that shows a large but admissible answer is kept within the transfer, so I'll turn manyEntries into a lambda that takes the count. One case then asks for 10'000 and still expects no error, and a new case asks for 100'000 and expects the refusal. Whether 10'000 really fits under the limit depends on the slack WireFormat::recordLimit allows per entry and per character. That formula still needs a look so the smaller case isn't set right at the edge.

The limit is set once the manifest is encoded, so it covers every later reply of those kinds, including an error sent after a cancel. I need to make sure nothing earlier in the run reads a verificationResponse or manifestAck before the limit is in place. I also need to check that an error message from a sound destination about a large manifest still fits. The limit is recomputed from m_working on each exchangeManifest, so a resumed run gets a fresh bound.

The test should pin down three things. The smaller answer still completes. The larger one ends the transfer with the "Payload too large" prefix instead of being parsed. The existing hostile cases keep their outcomes, since building the payload lazily changes nothing for them.